When the tool's encode, decode, frames or theora command writes its output, it opens the target file and truncates it before the new bytes exist. If anything goes wrong midway, such as a full disk or an interrupted run, the user is left with a damaged file in place of a good one. The only complaint is "cannot be written", which gives no reason. The output should replace the old file completely or leave it untouched. When writing fails, the message should name the file and the system's reason, so the user can tell a missing directory from a permissions problem or a full disk.

Today `write_file` builds a `std::ofstream` on the target path, writes the buffer and returns the stream's state. Opening the stream already truncates an existing file, so a failure after that point (short write, full disk, killed process) leaves a partial or empty file where the previous output was. The four call sites turn a false return into the same message, the path plus ": cannot be written". Any errno information is gone by then. The encode and decode branches both write to `files[1]`, and the frames and theora branches write to `files[0]`.

Patching the stream version to add `strerror` would improve the message but still truncate first. Getting whole-or-nothing means writing somewhere else first and moving the finished file into place. Doing that by hand in this tool is the wrong place for it. Replacing over an existing file with a rename behaves differently across platforms, and the temporary file needs to sit in the target's directory and be removed on failure. The engine's screenshot saving now reports reasons through `write_png_file` as well. So I'll hand the job to `koromi::platform::write_file_atomic` from `platform/file_write.h` and keep `write_file` as a thin wrapper that takes an error string. Each call site then declares `why` in the `if` initializer and passes it straight to `fail`. That only works if the helper's message already contains the path as well as the reason. I need to confirm that in the helper, because the callers no longer prefix `files[n]` themselves.

A test should check three things. A successful run produces exactly the encoded bytes. A write into a directory that doesn't exist fails with a message naming that path and a system reason. A write that fails where an older output already exists leaves that older file byte-for-byte unchanged, with no temporary file left next to it. It's probably worth one case per command, since the frames branch passes a temporary buffer straight into the call.